Fetching rows into the dataset's row cache is slower than it needs to be. Every fetched row is first expanded into a full unpacked row buffer, with each value converted and written into its slot, and only then packed into the cache, so each value is written twice. Large result sets pay for this on every row. Fetching should pack each row once, straight from the client's fetch buffers, while the cached bytes stay identical to what packing a filled row gives today. A row the cache had no room for must still wait, not be lost.

Today FetchNext reserves index room, then for each cursor row calls FillRow into scratch_row_, a full unpacked row that LayOut allocates alongside old_row_ and copies from the model row. It checks IsInsertedKey on that row, and StoreFetched writes the record number into it and hands it to StoreRow. StoreRow packs it into packed_scratch_ and copies the result into room from the store. So a fetched value is converted into the row buffer, read back by Pack, trimmed or length-prefixed, and written again. The unpacked row exists only as a stop between the client's XSQLVARs and the packed form.

I want to pack the select's current row directly from the XSQLVARs into a packed buffer that is kept between fetches. That buffer replaces scratch_row_ as the place where a row waits when the cache is full, with its packed size kept next to it. StoreFetched then only places those bytes. StoreRow and this path both need the place-and-copy step, so I split it out of StoreRow so that both can use it. The record number no longer has to be written anywhere. Unpack is given the index, so the packed form probably does not carry it, but I should confirm that Pack ignores kRecordNumber.

The main risk is that the direct packer and FillRow disagree on how a value is converted. I do not want to teach Pack about XSQLVARs, and I do not want to keep two copies of the type switch. Instead I move the per-type conversion out of FillRow into one helper. Text comes back as the server's bytes, bounded by the column's room. Floats are widened to double, integers are stored at 4 or 8 bytes according to the slot, dates and times are copied and booleans are normalized, all in a small zero-filled scratch. A raw value wider than that scratch is returned where it lies. FillRow copies from whatever the helper returns and sets the data length for text. The new packer writes in Pack's format. It uses the same two-length form for CHAR after trimming trailing spaces and a single length for VARCHAR. For other columns it writes the value zero-padded to the slot size, which I take to be what Pack does for fixed-width slots. I still need to check Pack's else branch to make sure the width matches.

So that both packers share one length encoding and one trimming rule, PutLength and Trimmed move from the packing source into its header as PutPackedLength and TrimmedLength. The DB key column is never written as a value. It goes into the packed header's key field, truncated to kDbKeySize, and the header starts as usUnmodified with a zeroed key. The key comes back to FetchNext, so IsInsertedKey now takes a key rather than a row.

There are edge cases to get right. A null column sets its bit and writes nothing. A column with slot size zero is skipped. The loop stops at the smaller of the model's column count and the statement's var count. A negative sqllen or VARCHAR length counts as zero. The blob slot area at the end is zeroed. LayOut sizes the new buffer to PackedBound, and InternalClose releases it along with packed_scratch_. scratch_pending_ stays the flag that says a row is waiting.

A test should fetch a select that mixes every column type, including nulls, padded and empty CHARs, VARCHARs of 127 and 128 bytes or more, floats, shorts in 4- and 8-byte slots, booleans, dates and the DB key. Each packed row should be compared byte for byte with Pack applied to the row FillRow produces. Another test should fill the cache until a fetch waits, then confirm that the waiting row arrives intact once room is made. I also raise the benchmark's repeat count so that the timing is steadier.